The start dialog's two everyday paths have no tests. Only the refusal cases are covered, such as a refused file from "Open an existing project" never becoming the Save target. Nothing checks that "Start a new project" closes the dialog, opens the project window with its file on disk, and enables Save and Save As. Nothing checks that opening a good existing project puts its path in the title, the status bar and the recent files, and enables Save. The opening code is being reworked so that it stops reading the file twice, so these successful paths need pinning before anything breaks them quietly.

Today `OpenExistingProject` and `OpenCommandLineProject` call `ReadProjectFile` to check a status. Then they call `OpenProject`, which probably reads the same file again. I am folding this into a single `OpenProject` call and branching on whether it returns 1. That keeps the refusal behaviour the existing tests already cover. What no test covers is the success side. After the restructuring, a good file must still hide the start dialog, set the window title, enable Save and so on. A regression there would pass every test we have.

The first test presses `kStartNewButton` and continues the loop. It expects the start dialog to be gone and at least one pane to exist. `InputFileName` should equal `Path("NewFile.WQN")`, that file should exist on disk, and `MenuState` should report 1 for both `kCmdSave` and `kCmdSaveAs`. The second test needs a project file the reader will accept. I don't want to hand-write the file format in a test, because the format could drift. Instead I start a new project first and copy the resulting NewFile.WQN to Chosen.WQN with `std::filesystem::copy_file`. That means including `<filesystem>`. The start dialog is hidden by then, so I bring it back with `kit::WDialogSelect` and `kit::WDialogShow` in modeless mode from kit/dialogs.h. I queue the answer with `AnswerFileDialog` and press `kOpenExistingButton`.

The second test checks several things. The start dialog must be hidden and `InputFileName` must equal the chosen path. The title must read exactly "Morvane  -  [path]". The title uses `Trimmed`, but the test path has no surrounding blanks, so an exact match is fair. Status bar field 3 must hold the path, and Save must be enabled. It also checks `gView.RecentFileList[1]`. Index 1 is probably the newest slot, but I should confirm how the recent list is indexed before relying on it. The exit command's zero status is pinned separately alongside the other start-up tests.